The small-dialog tests check some things twice. The information dialog's beep is tested here on its own, and the settings dialog's test alarm probably counts it as well. The plain "erase" row of the alarm message editor table expects exactly what a longer row already expects after the same first step. Every duplicate is one more place to update when the dialogs change. I want each behaviour pinned in one place, and the file's header comment should say where the beep is covered, so the small-dialog suite stays lean and still readable.

Today infoDialogBeeps builds a World and hooks onModal to read frmDialog's lblText. It calls ShowInfoDialog with "Read me." and then checks both the text and that platform.beeps is 1. Its own comment already sends the box and result elsewhere, to test_startup_settings' drive scan. If test_settings_dialog's test alarm also counts the beep, then this test only repeats other tests. I still need to confirm that the test alarm really asserts the beep count before I drop this test. Once it is gone, this file no longer needs the frmDialog.h or QLabel includes. The header comment should then stop listing the beep and point to test_settings_dialog instead, so a reader knows where it went.

In eraseAndUndo_data, the "erase" row with steps "e" expects "|&Undo erase|" plus the first message, then "|0". The row "erase, Alt: the undo stays" runs "ea" and expects exactly the same thing. That row therefore covers the state after a single erase and also checks that Alt does not disturb it. The plain row adds nothing. I keep the other erase/undo rows, because they check that line breaks survive undo and that a new typed text is what undo restores.

The sibling suites get the same treatment. In the playlist editor, the "a playlist" OK row goes, and "numbers read from files" takes over its "open=0" check. Some mid-callback checks that OK covers are dropped, and the folder case is removed. The rest of each table should stay untouched, and the suites should still pass.